The launcher's tests have a separate case for an editor that cannot be started. It uses a made-up path under /nonexistent and the system temp folder, so it depends on what exists outside the test. It also repeats setup that the editor test already does. Across the suite, failure cases like this sit in their own small test functions next to the happy-path test that builds the same fixture. I want the "cannot be started" check to use the test's own temporary folder, live in the editor test, and still show that the message names the program and gives a reason.

Today launcherStartsAnEditorPerRequest writes a shell script into a QTemporaryDir. It makes the script owner-executable and checks that two requests each start an editor. That editor waits for a "go" file before appending "$PWD $*" to started.log. A separate launcherNamesAProgramThatCannotStart builds a SystemProgramLauncher on "/nonexistent/brenlo-editor" with the working folder QDir::tempPath(). It then checks that the error starts with the quoted path plus " could not be started: " and is longer than 50 characters. That relies on a path no one guarantees is absent, and on a fixed length tied to that particular path.

The editor test already has a program that cannot start: the script right after it is written, before setPermissions gives it ExeOwner. A file created through QFile is probably not executable by default, so launching it at that point should fail. I'll run that failing launch there, with no arguments and an empty working folder. The notes path has to be declared earlier so this call can use it. The prefix check becomes "\"%1\" could not be started: " filled with the script's path. The length bound becomes editor.size() + 30. The quotes and the fixed text take roughly editor.size() + 25 characters, so the bound still requires some reason text after the colon, whatever the temp path's length. Then the old standalone test can go. The same folding is happening elsewhere, for example the missing-data-folder check moving into the printer's PDF test.

One edge case is that the failing call must not leave anything behind that confuses the later checks. The test still asserts that started.log does not exist before "go" is created, so a failed start must write nothing. Since the script is not executable then, nothing runs. The test should still pin down three things. The error text names the exact program. It carries a reason. The two later requests start their own editors in the given folder with "-t" and the notes path.